Command-line conversions need to read a ".qlo" document that is not the one the window is editing. Today the only way to read a document is a path that writes every item's text into item text files through the item text store. That is wrong for a one-off conversion, which should leave no files behind and should not touch the edited document's store. The outline (labels, nesting, expanded state) and each item's text should come back in memory, in outline order, and match what was written. The same holds on the writing side.

Right now TDocumentReader::Read parses the bytes and decodes the labels. Then, for each parsed item in order, it allocates a number and stores that item's block of text lines through the TItemTextStore. It first tries StoreDocumentLines, so lines already in item-file form are written as they are. If that fails it decodes the block with Cp932Codec and stores TTextLines::FromFile of it. Only after that does it insert the item into the outline, under its parent or the root. At the end it calls store.WriteBehind. The store is threaded right through the loop, so a caller with no store has nothing to call. That is the root of the need.

I don't want to copy the whole outline-building loop into a second function. Parent lookup through the created vector, labels and expanded bookkeeping would then exist in two places and drift apart. Instead I'll lift the loop into an anonymous-namespace Build. It takes the bytes, a number allocator and a sink called with (number, block, lineCount). Read passes a sink holding the existing StoreDocumentLines-or-Store logic, then calls WriteBehind as before. The new in-memory entry point clears the output list, hands out numbers 0, 1, 2… from a local counter, and appends the decoded text of each block. Item k then has number k, and texts[k] is its text. Since the loop visits items in document order and numbers follow that order, the list index and the item number stay aligned. The writer gets the same treatment: a shared WriteWith that takes a per-item text appender, plus a Write overload that takes a function from item to QString.

For edge cases, an empty item text must come back as an empty QString, not be dropped. Blank lines inside a text must survive the round trip. The caller's list may hold old contents, so clearing it first matters. The test harness will need the reader header and the <functional> include where the sink type is declared.

The test should write a two-level outline in memory, using non-sequential item numbers such as 7 and 9, with one multi-line text containing an empty line and one empty text. It should then read the bytes back in memory and check the count, the child's label, the parent link and the exact list of texts.